The trailing comments on the fields of the fake service manager's Service struct in the tests start at different columns. The same kind of formatting drift shows up across the project's sources. The code should read as if the project's formatter had been run over it, so that later edits produce diffs of real content rather than whitespace churn.

In FakeServiceManager::Service, the comments on start_fails, stop_refused, start_pending_polls and stop_pending_polls sit at one column. The comment on hang_start_pending sits two columns further right, because that name is longer. The comment on stop_ack_polls hugs its initializer. None of this changes behaviour. It is ordinary formatter output gone stale. The fix is to line every trailing comment up with the one after hang_start_pending, which is the longest declaration in the block.

I won't rename fields or shorten comments to make them fit. That would touch semantics and callers. The stop_ack_polls line now runs to 99 columns, so I need to check it against the configured limit. The same formatting pass also touches the fake clock, the channel constants, WinClock and the date-time test. No test needs to change. The existing suite should build and pass exactly as before.